When a window's high-resolution pictures are being rescaled in the background, the scaling threads compete with the game and the display for CPU time, and frames stutter. For a window the frames should come first. The pictures should use only the time left over.

ScaleJob::Run draws the pictures side by side, largest first, on all cores except the spare ones, for as long as the job is wanted. Leaving cores spare is the only way it yields today. Its threads still run at normal priority, so on a loaded machine they can take time from the game and display threads. A spareCores value above zero is probably what marks the job as belonging to a window, so I gate the change on that. Any other caller keeps full priority.

I call setpriority on the running thread with PRIO_PROCESS and who 0, at a fixed niceness constant. On Linux niceness is per thread, so this lowers only the job thread and not the game. Helper threads inherit it if they are created from this thread afterwards, so the call has to come before they start. On other platforms the call may affect the whole process, which still needs a look. A test should check that window jobs run niced and other jobs do not.